Controllers lose input on the way to the game. In the XInput view, pressing the guide button, the share/capture/microphone button, the back paddles or the touchpad does nothing: no report changes. Real-guitar controllers are worse off, because their strings and frets travel in vendor HID reports that the joystick view never decodes, so the game cannot read them at all. I want every pad button SDL knows about to show up in the XInput report. I also want the game to be able to read a DirectInput-view device's raw HID reports in order, so guitar controllers become playable.

Today `XButton` maps the SDL controller buttons it knows to the sixteen XInput bits, and everything else falls to `default: return 0`. In the controller button branch of `HandleEvent`, a zero bit returns early, so guide, misc1, the four paddles and the touchpad produce no report at all. Nothing in the SDL backend talks to the HID interface either. A device's only input is what SDL's joystick or controller layer decodes, and that never includes a guitar's vendor reports.

For the buttons, the sixteen-bit field has two unused bits, 0x0400 and 0x0800. The extended XInput report puts guide at 0x0400, so I use it for `kXGuide`, and 0x0800 for `kXMisc`. The paddles and touchpad do not fit, and I don't want to widen `buttons`, because that would change the XInput layout everything else relies on. Instead `XReport` gets a separate `extraButtons` byte, filled by a second mapper, `ExtraButton`. The event handler then skips an event only when both mappings are zero. On press it ORs both masks in, and on release it clears both, so one event can touch either field without disturbing the other.

For raw reports I use SDL's hidapi wrapper instead of reading platform device files myself. `SDL_hid_init` runs in the constructor. Its result is kept in `hidOk_` so that failure only means no raw reports, not a broken backend. `SDL_hid_exit` runs in the destructor after every stick's handle is closed. When `Added` attaches a device, I enumerate by its vendor and product id and open the first path that no other stick already holds. That matters when two identical guitars are plugged in, since otherwise both sticks could claim the same interface. A vid of 0 is skipped. Each handle is set nonblocking. The enumeration may list more than one interface of the same device, and taking the first one that opens is probably good enough for guitars, but it still needs a look on real hardware.

Polling happens in `PumpEvents`, after the SDL queue is drained. Each device reads at most `kRawReportQueue` reports per call, so a device that sends nonstop cannot hold the loop. A negative read closes the handle, which covers unplugging or the interface going away. A zero read ends that device's drain. Reports go into the `DeviceStore` queue through `AddRawReport`. That queue drops its oldest entry when full, truncates each report to `kMaxRawReport` bytes, and is cleared on detach. `Removed` and the destructor both call `CloseRawReports` before closing the SDL device.

Beyond this file, the header needs the `hid` handle and path in `Stick`, the `hidOk_` flag and the new methods. The input interface gains `ReadRawReport` along with the new bit constants. `DeviceStore` needs the queue. The scripted backend probably inherits the store's implementation, but that needs checking.

A test should drive a real SDL virtual game controller through `SdlInputBackend` and check slot 0's report after each press and release. It should cover guide and misc1 landing in `buttons` with `extraButtons` at zero, some paddles landing in `extraButtons` with `buttons` at zero, and A still behaving as before. SDL maps no touchpad for such a pad, so that button stays untested here. SDL also holds back a guide release that closely follows its press, so the test should wait for the expected state with a generous timeout rather than expect it on the first pump.